Posting a bill moves goods stock in and out, but nothing records what that stock cost, so there is no moving-average cost and no cost of goods sold. Each posted goods line should carry a unit cost that stays fixed. The goods should keep a running average cost. Returns, voids and deletions should take stock back at a cost that makes sense. A bill entered later with an earlier date must never rewrite costs that were already booked.

Today the bill posting class builds its lines from goodsdetail without any cost. It only brings the stock journal to the wanted quantities, handing the ledger a goods id, delta, price, batch and line. The ledger records moves but keeps no average. So a cost cannot be derived later, and trying to recompute it backwards from dated bills would shift every earlier figure whenever a back-dated bill arrives. I want each line stamped once, at its first posting, and never touched again. A purchase line takes its price. A sale return line takes its source line's stamp, or the current cost if there is no source. Anything else takes the goods' current average.

The posting needs the write's stamp so the UPDATE on goodsdetail can set updatetime and the new cost syncs out. Its constructor gains that stamp, and TLine gains an optional cost read from goodscost, with NULL meaning not yet stamped. A new stampCosts step runs after the checks and only when the bill counts. bringJournalTo now gets the bill's kind, so incoming moves can use the purchase price or the return stamp, and reversals can use the cost the stock went out at. Everything outgoing uses the current average through the ledger's running cost. The save path must clear goodscost when a line is new or changes goods, and new goods start their cost at goodspricein.

Tests should cover several things. Purchase then sale should average correctly. A voided purchase should take its stock out at the current average without changing the average. A sale return should reuse the source cost. A reposted line should keep its first stamp.